The label editor's document area has no rulers, so people laying out a label cannot see positions or sizes while they work. Put a ruler along the top and down the left of the label document, meeting at a corner that does nothing when clicked. Also, a fresh window's label should start with zero margins, the same as a new or opened label.

Right now BuildLabelTab adds Fdocument straight into the body row next to the left-hand controls, so nothing frames it. I want a top ruler, a left ruler set to the left direction, and a corner widget, arranged in a grid with the document in the stretching cell. I'll also hand the three rulers to the document so it can drive them. I'm building that grid in its own helper so BuildLabelTab stays readable, and keeping the rulers as members of the form so other code can reach them. The ruler classes only need forward declarations in the header.

There is also a margin gap. NewDocument and OpenLabelFile each set the four default margins to zero by hand, but the constructor only calls New() and never zeroes them, so the first label probably starts with margins. I'm moving the four setter calls into one ClearLabelMargins and calling it from all three places. In the constructor I then reset the modified flag, so the untouched document isn't reported as changed. A test should check that a fresh form has zero margins and reports unmodified, and that the rulers are wired to the document.